Writing records to the record stream costs more than it should in the common case. Pointer arguments are formatted one hex digit at a time, and every reset pays for clearing the state and restoring the flags even when a record changed neither. I want both paths faster while the output stays exactly as `out << pointer` writes it with default settings, and the stream still returns to its default settings between records.

Right now pointerDigits returns "0" for a null value. Otherwise it writes digits backwards from end, one nibble per loop pass, then prepends "0x". I want to emit two digits per byte instead, from a constexpr table of 256 two-char pairs, with a memcpy and a shift by 8 on each pass. This doubles the step and removes the per-digit string indexing. The catch is that a byte step can leave a leading zero. The loop stops when the value reaches zero, so the top byte written is nonzero. If its high nibble is zero, the first char is '0' and the next char is not, so skipping a single '0' is enough. Null is still handled before the loop. The worst-case length is still two digits per byte of uintptr_t plus "0x", so the room needed does not grow. I still need to confirm that <cstring> is included for memcpy and that the build allows a constexpr constructor with a loop.

In reset, clear() and flags(kDefaultFlags) run on every record, but most records leave the state good and the flags at their defaults. So I guard each call with a cheap read. width, precision and fill are still set on every reset. Tests should compare pointer output against a default ostream for values with odd and even digit counts, such as 0x1, 0xf, 0x10, 0x100, and a high address, plus null. They should also check that a record that sets hex or failbit leaves the next record with default settings.